The main window's command enum and its enabled-state interface have generic names ("Command", "CommandStates"), and the per-kind object dialog enum is called "ObjectDialog". The shell now also deals with a separate set of editing commands that must be translated into main-window commands, plus a Qt host layer. The generic names make it unclear which command set a signature means and invite clashes. Rename these types everywhere they are used so each name says what it belongs to: the main window's commands, and the dialogs that exist once per kind. Behaviour must not change.

This file holds the command-state logic for the main window. ApplyStates pushes a list of command/enabled pairs into a CommandStates object. DialogOf maps every Kind to its ObjectDialog, with i3/i4 sharing Pi and r3/r4 sharing Pr. CloseOpenDialogs walks the open flags and closes each dialog once through a callback. DocumentCommands builds a static list of the commands that need a document, including a range from ToLi to NewXZ taken by casting through int. SetNoProjectState, DocumentCommandStates, SelectionCommandStates and BackTo all work in terms of those two types.

The need is naming, not behaviour. The shell is getting an editing-command enum, EditingCommand, and a translation from it into main-window commands, where a NewObject or BackTo editing command also needs a Kind to pick the concrete command. With two command sets in play, a bare "Command" no longer says which one a function takes. "ObjectDialog" also misleads. There is one dialog per kind, with the pyramids and the prisms each sharing one, not one per object. So I will rename Command to MainCommand, CommandStates to MainCommandStates and ObjectDialog to KindDialog. I will keep the enumerator names, the CommandState pair alias and the host method names such as closeObjectDialog.

I thought about leaving the old names as aliases, or wrapping the types in a sub-namespace. An alias keeps the ambiguous spelling alive, so call sites would drift between the two forms. A namespace would push qualification into every use. A clean rename across the header, this file and the other users is simpler, and the compiler will catch any place I miss.

Since this is meant to be a pure rename, the edge cases are about keeping things the same. The loop in DocumentCommands depends on the enumerators between ToLi and NewXZ staying contiguous and in order. I am not touching the enum body beyond its name, so that holds. The local std::array<bool, 12> in CloseOpenDialogs matches the twelve KindDialog enumerators and has to stay in step with them. DialogOf's fallback return of Po after the switch stays as it is. CloseOpenDialogs still takes its close action as a std::function, now over KindDialog. The lambdas in SetNoProjectState and BackTo just forward to host.closeObjectDialog.

Other code has to follow. The header declares the types, ApplyStates, DialogOf, DocumentCommands and the NoProjectHost and BackToHost interfaces. The button-lock header has LockedButtons and ButtonLock::lock/unlock taking the states interface. The new Qt host file maps KindDialog back to a Kind and EditingCommand to the main command. The button-lock implementation, any concrete host classes and existing tests probably name the old types too and still need a look. I will search for every remaining use of the old spellings before building.

Tests should pin down that nothing moved. DialogOf should still return the same dialog for each kind, including the two shared pairs. DocumentCommands should still hold the same commands in the same order. DocumentCommandStates and SelectionCommandStates should give the same pairs for the same facts. Closing through SetNoProjectState or BackTo should still call closeObjectDialog once per shared dialog. A fake MainCommandStates and fake hosts that record calls are enough to check this.